The fill-area routine does not compile cleanly under the stricter conversion warnings the project is moving to: the burst length that decides how much of a row a vertical retrace covers mixes the signed column count with unsigned cell indices. The build should be warning-free, with identical screen output and retrace timing.

In FillArea, when the attribute byte is present, the burst rule is a lambda that captures the int parameter columns and returns columns - index % columns, where index is a std::size_t. The int is implicitly converted to unsigned for both the modulo and the subtraction, and the result becomes the size_t burst length. That conversion is what the sign-conversion warning flags. The arithmetic is right for any positive column count. I convert columns to std::size_t once, into a local width, and capture that, so the lambda works only in unsigned arithmetic. Changing FillArea's parameter type would also silence it, but that would touch every caller and the other helpers, such as RectangleCells and RectangleCellOffset, that take columns as an int.

Zero or negative column counts behave as before. RectangleCells probably produces no cells then, but that still needs a look. A test should fill an area with an attribute and check that the burst at cell index i is still columns minus i modulo columns, so a retrace still takes exactly the rest of the current row. Without the attribute, the burst must stay NoBurst. Other narrowing spots, like the EGA flags byte, need the same explicit-cast treatment.